The fake browser window used in tests can only pretend to send form posts, and it always accepts every command it receives. That leaves no way to test how the program treats other kinds of held requests (images, pings, scripts), whether each one is let go or failed, or how the program copes when the browser refuses a command. The fake window should cover all three.

The header declares FakeBrowserWindow with a single way to emit a paused request. Post writes a Fetch.requestPaused whose resourceType is fixed to "Document" and whose request is a POST with a body. The window records method names in m_methods and the ids of continued or failed requests in m_answered, but it does not say which of the two answers each request got. The page code is moving to hold every request of a guarded window instead of only Document, XHR and Fetch, with a socket guard beside it. Tests therefore need to emit an "Image" or "Ping" request and check that it was failed and not continued. I will move the event writing into a private pause helper shared by Post and a new Request that sends a GET of any resource type. A QHash m_answers will map each request id to the method that answered it, and AnswerTo will return that method or an empty string while the request still waits.

To cover a browser that rejects a command, RefuseNext queues a method name in m_refused. In answer(), after the method is recorded, the first matching queued entry is removed and an error reply is sent that keeps the command's id and, if the command had one, its sessionId. The normal handling is then skipped, so a refused Fetch.enable does not turn m_intercepting on. Because removeOne takes out one entry, each call to RefuseNext refuses exactly one command. Tests should check that a non-document request is held and then failed while guarding is on. They should also check how the page reports a refused Fetch.enable, for example that a secret fill is not allowed when guarding could not be set up.